On a short screen, or with a large font, opening the Slideshows page in the viewer's folder pane makes the main window taller than the screen. The slideshow commands panel and the slideshow tree both claim their full height. The window should stay within the screen. On a short screen the commands should scroll, and the tree should shrink first, because it can already scroll through its slideshows.

Today BuildFolderPane adds pnSlideshow and SlideshowTreeView straight into the tsSlideshow layout. Both keep their default size policies, so the page's minimum height is the full height of the commands plus whatever the tree asks for. When the pgTagMenu switches to that page, the window grows past a low screen. The Info page already solves the same problem by wrapping its contents in a kv::VerticalScrollArea, and I want to follow that pattern here. I'll parent the commands panel to a scroll area and set it as that area's widget, so the panel shows in full where there is room and scrolls where there isn't.

The tree is the part that should give up height first. It scrolls its own items, so I give it an Ignored vertical policy and a stretch of 1. That requires casting the page layout to QVBoxLayout to pass the stretch. Both the scroll area and the tree get a floor of three font-metric lines, so neither collapses to nothing. The screen-fit test should cover the main window with the slideshows page current. It should also cover the main window after switching back to page 0, so that a size grown while on the slideshows page would show up there too.